The calculator window has no way to keep a design. Whatever a user types into the Calc or Check tab (diode choice, R2/Vref/Vo values or R1/R2/R3/Vref) is lost when the program closes, and a design saved from the command line cannot be brought back into the window. I want the window to open and save design files. Save should take the front tab's entries as the user wrote them, in the user's own number notation. Open should put a saved design back on its tab and press CAL, just as a user would. This lets work move between sessions and between the window and the command-line tool.

Today the form only knows about the tab widget briefly. AddDesignMenu looks up "SSTab1" with FindSingle and passes it straight to a DesignMenu, and it keeps neither the widget nor the menu. Nothing on the form turns a tab's radio buttons and line edits into a design record, or turns one back into them. The only way designs leave the form is through m_designs, the DesignRecord that the CAL presses fill and the analysis window reads. So a file feature, which would probably live in a separate DesignFiles object driven by the menu, the keyboard and dropped files, has nothing on the form to read from or write to.

I give the form three small entry points and leave the file handling elsewhere. tabDesign reads one tab into a design_file::Design. enterDesign does the reverse and presses CAL. frontDesignTab says whether Calc or Check is in front. To support these I store the tab widget as m_tabs. I also create the DesignFiles in AddDesignMenu, with the menu as its partner, and hand it back to the menu through setDesignFiles so the menu can add Open and Save actions. ShowMessage moves to the public section so the file code can report problems through the same sink the presses use.

Reading has to follow the user's notation. I parse each box with calc_core::StrictNumber under m_locale, not with a loose parse, because a box holding something half-numeric should stop the save, not write a wrong value. When a box fails, the message names the input, using TabInputs' name, and quotes the box's own text. If neither diode option is selected, I refuse with a sentence that names the tab through TabName. When the diode choice is No, I skip the VfInput box entirely, so a stale or empty Vf doesn't block the save. The comment must state that settings, fit and note are left untouched, because tabDesign knows nothing about them.

Writing has to match. A double printed with default formatting could lose digits or use '.' in a comma locale, and then StrictNumber might reject it on the next save. So LocaleText takes calc_core::ShortestText, which gives the shortest exact digits. It replaces the '.' with the locale's decimal separator and adds no grouping. When the design has no diode, enterDesign leaves the Vf box as it is, which matches how tabDesign skipped it.

enterDesign should behave like a user. It brings the tab forward, selects the diode option through SelectOption so the usual option handling runs, fills the boxes, then calls Command1_Click or Command3_Click. The caller needs to know whether the press produced a design to analyse, because a file can hold values that fail the input check. Rather than duplicate the press logic, I connect briefly to DesignRecord::recorded, note whether the signal came for this tab, and disconnect once the call returns. The capture by reference is fine because the lambda runs synchronously inside the click.

Tests should pin down several things. A Calc design round-trips through tabDesign and enterDesign unchanged under a comma-decimal locale. An unselected diode choice and a non-number box each give nullopt with the expected sentence. Vf is ignored in both directions when the diode is No. enterDesign returns false when the press ends in a message and true when it records. frontDesignTab returns nullopt on any page other than Calc or Check.